The device link class can connect, reset the MCU and run firmware upgrades, but it has no way to control or read the DSP itself. There is no way to change source, volume, mute, crossover filters, EQ bands, delay, trim, phase, mixing, channel type, links or locks. There is no way to read them back, and nothing for saving, loading or naming scenes. The application needs all of this to act as a real DSP controller. The commands have to match the peer's model, channel count and mix-value width, because those change how the values are encoded on the wire.

Right now the link class covers the connection handshake, factory reset and the upgrade flow, with reply processors like mcu_ack_process and flash_ack_process running on the reading thread. An exchange lock is held from a write until the read of its reply returns. It includes CommandQueue, PacketCodec and HidPort, so the transport pieces exist. What is missing is the whole DSP command surface that sits on top of them.

Encoding depends on facts about the peer. Mix values travel as two bytes only when the mix width is above 8, and trim has a mode. So the link needs to know the model id, the number of output channels, the mix width, the trim mode and one more field I'm calling fifth for now, because its meaning is still unclear. These are set once by the owner, so I'll keep them in a small LinkConfig struct behind its own mutable mutex. I'll expose SetLinkConfig and a const GetLinkConfig. The config mutex stays separate from the exchange lock so a reader doesn't have to wait behind a pending exchange. The value encoders probably belong in a separate DspEncoding header, which also supplies ChannelArray.

Setters take a syncMode flag. When it is false the command goes on the command queue, and when it is true it is sent immediately. Rather than repeating that choice in twenty methods, I'll route everything through one private DspSet(subcmd, payload, syncMode), and DspGet for queries. Queries are always immediate because their reply is decoded during the read. Each query returns whether a reply report arrived, not whether the values parsed. Scene commands are also immediate, since saving or loading a scene should not sit behind queued tweaks. Many queries share the scene/source/first/last shape, so a RangeQuery helper with a name for logging keeps them uniform.

Range setters take by-channel arrays where slot c is channel c, and send entries first through last. That is easier for callers than packing a slice and keeps the indexing obvious. The edge cases need fixed rules. If last is above 15 it is cut to 15. If first is above 15 nothing is sent and the call returns false. I also need to decide what first > last means, and I expect it to send nothing as well. CH_Link_Ctrl takes pairs of (from, to) channels, and PEQ_Reset_Ctrl takes an explicit channel list because resets aren't always contiguous. Input_Mix_Trim_Ctrl ranges over output channels for one input.

Other work follows from this. Reply processors for each DSP query subcommand have to decode into state that the owner can read. The owner has to call SetLinkConfig before issuing mix or trim commands, or the defaults of zero will produce narrow encodings. The command queue's drain path needs to accept these payloads too.

Tests should pin down the clamping: a last of 20 sends channels up to 15, a first of 16 returns false and writes nothing. Mix values should be one byte at width 8 and two bytes at width 9. With syncMode false the port should see no write until the queue drains, and with true it should see an immediate write. Queries should return false when no reply report arrives.